The CSV import preview can take a long time. It reads every file, then checks the rows against the ledger: which car and ledger each row goes to, whether it is already there, and what the gauge readings should be. While this runs, the user sees nothing and cannot stop it. I want progress shown while the preview is worked out, and a way to cancel it. A cancelled preview must import nothing and must be dropped at once, whether it is the first plan or a re-plan after the user changes a choice.

Right now PlanImport goes through the files one by one. For each file it reads the text into the plan, and it stops early only when the plan is refused. After the files it runs checkTextLengths, resolveTargets, markDuplicates and deriveGaugeReadings, and nothing outside can interrupt any of them. The plan it returns gives no sign that the user cut it short. Callers can only tell a refusal from a finished plan.

I'll give PlanImport a CsvProgress callback that defaults to empty, so existing callers keep working. The steps are one per file plus three: the step before resolveTargets, resolveTargets itself, and markDuplicates. deriveGaugeReadings is the last step and is not counted, so when the plan completes the final report is exactly done == total. A single local lambda advances the count, reports it, and on a false answer resets the plan to an empty ImportPlan. It then sets cancelled and a refusal text. The refusal matters: it makes refused() true, so ApplyImport and every caller that already checks refusal treat a cancelled plan as "write nothing" without any new logic. Wiping the whole plan, rather than keeping what was read, releases the partial rows right away.

The header comment needs to describe the callback, and ImportPlan needs the cancelled field. The preview dialog needs a progress bar for both the first plan and replan. RunCsvImport should return quietly on a cancelled first plan. The test should let a full run record its reports, check that the last one is done == total, and then cancel at each step in turn. Every cancelled run should carry the cancel refusal and write zero records, and ApplyImport should refuse it, make no backup, and leave the ledger unchanged.